Algorithmic background removal misbehaves on inputs it was never designed for. A photo that shows only a backdrop, such as a plain wall, a vertical gradient or two flat tones, goes straight into GrabCut, which can grind for minutes before failing. A 16-bit scan is rejected with a bare invalid-argument error instead of being used. An extremely wide strip shrinks to nothing before segmentation. The cutout should refuse these cases quickly with clear Chinese messages in the usual cutout error, or accept 16-bit BGR and give the same result as the 8-bit version.

Today `_remove_background_with` requires exactly CV_8UC3 and throws `std::invalid_argument` with "抠图需要 8 位三通道 (BGR) 图像" otherwise. Callers that catch `CutoutError` therefore miss it. `segmentation_input` scales an image whose long edge is over `ALGO_MAX_EDGE` without checking the short edge, so a 20×100000 picture rounds to a zero-height size. `_grabcut_mask` runs GrabCut on any segmentation image. With nobody in front of the backdrop, there is nothing for it to separate, and it can run for a very long time.

My plan is to put a cheap pre-check in front of GrabCut instead of trying to bound GrabCut itself. `_grabcut_can_split(bgr, rect)` asks whether the inside of the standard `_grabcut_rect` holds colours that the outside lacks, on at least half a percent of its pixels. With no such colours there is no person to split, and `_grabcut_mask` throws "未检测到人物前景，请确认照片中人物完整居中". I considered a fixed iteration or time cap, but either one still spends the time and then returns a meaningless mask. The colour test answers the real question directly. The edge cases I have to get right are a graded backdrop, where rows differ but inside and outside share colours, and a two-tone split that reaches into the rectangle. Neither may count as a person. An ellipse of its own colour in the middle of each backdrop must count.

For depth, I rename the parameter to `photo`, accept 2-D, 3-channel, 8U or 16U inputs, and convert to 8 bits with the `to_8bit` helper from the bit-depth utilities before anything else. Other kinds throw `CutoutError` "抠图需要 8 位或 16 位的三通道 (BGR) 图像". In `segmentation_input` I check the computed size against `MIN_CUTOUT_SIDE` before resizing and throw "图片长宽比例过于悬殊，无法进行算法抠图". The header comment for `remove_background_algorithm` also has to describe the 16-bit scaling and the new refusals.

Tests should pin down several things. The predicate must be false on the flat, graded and two-tone backdrops and true once the ellipse is drawn. The public entry on a flat 512 picture must give the no-person message, and so must the seams path with an empty segmenter mask on a graded picture. A 16-bit portrait made by ×257 must produce exactly the same output as the 8-bit one, with NORM_INF zero. CV_8UC4 and CV_32FC3 must get the kind message. The 20×100000 image must get the aspect message.